Copying onto a drive that cannot hold permission bits, such as FAT or some network mounts, has no way today to keep the copy and just report that the source's mode bits were refused. Callers should get the finished copy together with that refusal, so they can warn and go on. Tests need to be able to fake such a refusal through the fault-injecting file system. Writable files also need a full fsync that includes metadata, so that a change of times alone reaches the disk. That sync must be fault-injectable like sync().

Right now FileSystem::copy_file returns OsResult<CopyEnd>, so a copy either ends Done or Stopped, or it fails outright. There is no way to say "the copy is here, but the drive refused the bits". Since copy_file's contract also removes `to` after any failure, a chmod refusal would throw away good data. So I'm widening the result to a CopyEnded struct that carries the end plus an optional mode_refused error. I'm not adding a separate query or a flag, because that would make every caller run a second call after each copy. The struct's signature has to be updated everywhere: the POSIX implementation, ForwardingFileSystem, PowerCutFileSystem (its Done check now reads through the struct) and the fault injector. I'll need to look at posix_copy_file itself to see which errnos it treats as a refusal.

In FaultInjectingFileSystem I'm adding an Op::CopyFileMode. It is consumed on every copy_file that gets past a CopyFile fault, and it lets the real copy run. Its code only becomes mode_refused when the copy succeeded with CopyEnd::Done, so a stopped or failed copy never reports it. Alongside this, WritableFile gains sync_all (fsync), and FileSync now counts sync_all too. Tests should check that a CopyFileMode fault leaves the copy in place with mode_refused set, and that it is not set on a stop.